The screenshot tool reaches into the φ calculator and system-information windows by hard-coded object-name strings such as "ComboBox2", "ComboBox1" and "PageControl1". These names are legacy widget identifiers that say nothing about what the control does. If a window renames a control, the tool breaks silently at run time. The lookups should follow each window's own naming, so a rename fails at build time or is picked up automatically.

Right now `main` builds a `PhiCalculatorWindow`, saves the default view, and then picks controls with `findChild` using string literals. It switches the design-code combo ("ComboBox2") to the second code and the mode combo ("ComboBox1") to the lattice variant. For `SystemInfoWindow` it moves the tab widget ("PageControl1") to the disk page. The windows themselves are moving to shared per-window name headers. `PhiCalculatorWindow` already sets its object names through `names::kMode`, `names::kDesignCode` and similar constants, and the tests use the same constants. That leaves this tool as a separate copy of the names that can drift. If it drifts, `findChild` returns null and the following `setCurrentIndex` crashes.

So I include `PhiCalculatorWindowNames.h` and `SystemInfoWindowNames.h` and switch the three lookups to `kDesignCode`, `kMode` and `kTabs`. I keep the widget types and indices as they are. The `kTabs` constant in the system-info header still needs a check that it names the tab widget that used to be "PageControl1". A quick check would be that the tool still produces the fi_sp, fi_lattice and sysinfo_disk images without a null dereference.